The engine renumber and import benchmarks give misleading numbers. Each statement in their timed loops runs as its own unit of work, so every statement pays for the journal and the syncs on its own. The real program does not work that way: it runs these batches together as one unit. The benchmarks should measure the same thing the program does, so that engine timings can be compared fairly with the other side of the benchmark.

Right now engineRenumber and engineImport call engine::executeStatement in a plain loop inside the state loop, with no enclosing transaction. Every UPDATE in renumber, and every SELECT-then-INSERT pair in import, probably commits on its own. That means journal writes and syncs for each statement. Most of what these benchmarks measure is that per-statement commit cost, not the statement work. The program wraps these loops in a single transaction, so the benchmark is off from the workload it claims to model.

The simplest faithful fix is to open an engine::Transaction on *s->db at the top of each benchmark iteration and call commit() after the inner loop. That way each timed iteration pays the journal and sync cost once, as the program does. I keep the transaction per iteration, not around the whole state loop, so commit cost stays inside the timed region. I also keep the priming executeStatement in engineRenumber outside any transaction, since it is setup and not timed. I need the engine/transaction.h include. I will add a short comment saying why the loop is transactional.

For import, the SELECT lookups run inside the same transaction as the INSERTs. They must still see the rows inserted earlier in the same iteration. That is what the program relies on, but the found counter should confirm the counts do not shift compared with the old run. If an exception escapes mid-loop, the Transaction object presumably rolls back on destruction; I should check its destructor. The counters stay as they are. A check should pin down that statements, pairs and found hold their values while timings drop.